When a model file's header gives an integer setting a value beyond the 32-bit range, for example maxIter = 2147483648 or 1e10, the loader reports it as a wrong parameter type. That is misleading: the value is a number of the right kind, only too large. Such a value should be refused with its own out-of-range error. The error should point at the value and name the setting, so users see what to fix. The message should match the one given for integer attributes in the model body.

Today the header reader turns an integer setting's text into a double with mu::toDouble and cuts it toward zero. toHeaderInteger then requires the result to be finite and to fit 32 bits. When that check fails, the value branch returns report(msg::mlHeaderWrongParamType), the same key used for a string or boolean given to a number setting. The cause is simply that one key serves two failures. The statement pass is moving to a separate key, mlIntegerOutOfRange, for integer-kind values beyond 32 bits, and that entry names the setting or attribute. The header should use it too.

HeaderReader only holds an ILog*, and its report helper has no way to pass the setting's name. ModelLoader::report does take an extra name argument, so I change the constructor to take the ModelLoader itself and keep _pLog from loader.getLog(), which leaves the existing report paths as they are. readHeader then passes *this. The out-of-range branch calls _loader.report with the line, the value token's column plus one, ILog::Error, getHeaderParamName(_param) and false for the last parameter. It returns false directly, the way report does. toHeaderInteger itself stays the same; I only make its comment say that a value beyond the range is refused, not wrapped around.

Non-finite reals given to real settings, such as endTime = 1e999, still get mlHeaderWrongParamType. The test cases for maxIter = 2147483648, maxIter = 1e10 and maxReps = -1e999 leave the wrong-type table. They should come back as cases expecting mlIntegerOutOfRange at line 2, column 11, with the setting's name in the entry. A test should also check that 2147483647 is still accepted.